Sparse problems still hand every source and destination to the solver, including lines with no supply or demand. Those lines can carry nothing, but they cost time: the comment records that on a balanced 50 000² sparse network with a third of its sources empty, leaving them out took 15–25 % off the CPU time. Empty lines should be dropped for sparse input as they already are for dense input. Their dual potentials must still come back correct, filled in from their own routes.

Today KeptLines serves only dense problems. It keeps the indices of the kept rows and columns. For each left-out line it copies that line's cells into left_row_costs/left_col_costs, plus route flags, when the caller's matrix is read. The engine later runs without the interpreter lock and must not touch caller memory, so it relies on these copies. Afterwards fill_left_out_lines gives each left-out line a potential equal to its lowest reduced cost against the other side. For sparse input there is no dense matrix to index by m and n. I add a sparse flag and CSR-style lists: left_row_start/left_col_start offsets into the existing cost vectors, and left_row_other/left_col_other naming the partner line of each route. The dense code path stays as it is.

A row keeps only its routes to kept columns. Its routes to left-out columns are stored once, with those columns. Rows are filled first, so a column's bound then sees the rows' new u, which covers the cells where both lines were left out. A line with no routes keeps 0. Building these lists in the sparse reader, and the sparse branch of fill_left_out_lines, are the companion changes. Tests should check that sparse input with empty sources and destinations returns the same cost and feasible duals as keeping every line. They should cover both-left-out routes and a left-out line with no routes.